The source layout is inconsistent across the project. In this database header, trailing comments in the Column struct and on the query helpers are hand-padded to uneven columns, and a template declaration shares its line with the function. Bring the header in line with one uniform style, so reviews stop getting noise from spacing-only differences.

This header is a database wrapper. Column's trailing comments on width and precision/scale are padded with extra spaces to a column picked by hand. The comments on scalar and exec are aligned by hand too, and exec's sits slightly off from scalar's. transaction puts "template <class F>" on the same line as "void transaction(F&& f)". The other sources being touched use the same uniform rules: trailing comments aligned to one column, case labels on their own lines, short functions joined onto one line, sorted includes. So this file should simply follow those rules rather than keep its own alignments.

The work is whitespace and line breaks only. Column's fields and defaults, the signatures of query, scalar and exec, and the body of transaction stay exactly as they are. That means behaviour cannot change. The check is that the file builds and the existing tests still pass unchanged; no new test is needed. I should keep the edit free of semantic tweaks so it reviews as purely cosmetic.